Two platform layers each carry their own loop for reading or writing a value one byte at a time. One of them folds the byte path and the bulk path into a single tangled write loop. I want one shared, obviously correct version of these loops, so the layers cannot drift apart on how they handle end of file or a failed write.

Today one layer's read_item collects bytes from _fgetc_nolock until it has `width` of them or sees EOF, and returns how many it got. Its write_item puts bytes with _fputc_nolock and, on the first EOF, calls note_write_failure and returns false. The other layer repeats the same read loop over read_one when unlocked_bytes is set. Its write mixes the fwrite path and the write_one loop through a shared `written` flag, which is hard to check. I am moving both loops next to noted_write as small inline templates that take the byte call as a callable: gather_bytes for reading and scatter_bytes for writing. A callable rather than a function pointer probably suits calls like _fgetc_nolock and lets the compiler inline them.

The meaning must not change. A short read still returns the partial count. A write still stops at its first EOF, and the failure is noted once, by scatter_bytes, so callers must not note it again. The fwrite branch keeps its own note_write_failure. Tests should pin down partial reads at end of file, a write that fails partway, and that a stream turning between reading and writing without a seek still writes and reads at the right spot.